The He II pressure model uses the Donnelly–Barenghi vapour-pressure spline for p_s(T). The bath uses a slightly different saturation pressure, so at p_s the model does not reproduce the bath's own saturated liquid. The model should rest on the bath's vapour pressure wherever that relation exists, so that density, enthalpy and entropy agree there.

Today pressure_part calls superfluid::vapour_pressure(T) itself and measures the pressure part from p minus that value. The closure and he_ii_in_range each call it too. Because that spline differs from the bath's relation, the state at p_s drifts away from the bath's saturated liquid. The plan is a single saturation_pressure in a new header. It follows the scaled ITS-90 relation from 1.25 K to T_lambda, and below that the spline times the ratio at the junction, which keeps the curve continuous while its slope steps. I could swap the call inside pressure_part, but he_ii_state already needs p_s for the range check. So I pass ps in as a parameter, which gives one evaluation per state and a single source of truth.

Every caller of pressure_part has to be updated, including he_ii_state. The closure's R'' finite difference must not step across 1.25 K, where the slope now jumps. Tests should pin that the model's rho, h and s equal the bath's saturated values at p_s between 1.25 K and T_lambda. They should also check continuity of p_s at the junction and that NaN comes back below 0.5 K.